Knot-type handling and parameter-range logic in the B-spline surface code is copy-pasted. The surface and the curve each have their own switch for turning a knot type into "Open", "Periodic", "NonUniform" or "Custom" and their own substring parser for the reverse. MinU, MaxU, MinV and MaxV repeat one four-way switch, and the 75/150 sample-factor thresholds are written out in more than one sampling routine. I want one definition of each rule, shared by curve and surface, with the same results, error messages and exceptions as now, so they cannot drift apart.

Today TBSplineSurface::KnotTypeString switches over KnotType and falls through to "Custom" for anything beyond ktNonUniform. KnotTypeByString upper-cases the text and checks for "OPEN", "PERIODIC", "NONUNIFORM" and "CUSTOM" in that order. On no match it throws EGeometryError("TBSplineSurface.KnotTypeByString - Unknown knotType"). TBSpline carries a near-copy of both, with its own message. The curve's name function differs only in listing ktCustom explicitly and returning an empty string after the switch. Both belong in the shared knot helpers, next to SortedKnotRun and KnotArrayText, as a name function and a parse function. The parser reports success as a bool and does not throw. That lets each class keep its own exception text, and the surface's message stays word for word. The shared name function uses a default branch for "Custom", as the surface does now. So the surface output does not change, and the curve's unreachable empty-string fallback goes away.

The parse order matters, because matching is by substring. I keep the table in the existing order, OPEN, PERIODIC, NONUNIFORM, CUSTOM, and return on the first hit. Mixed input then resolves the same way as before. On failure the parser leaves Type untouched. That matches the old code, which assigned KnotType only on a match before throwing.

The four range accessors all share one shape. Open and NonUniform return the knot. Custom clamps the knot with the stored parameter, taking std::max for a lower end and std::min for an upper end. Anything else, Periodic in particular, throws EGeometryError(NoRange). I fold this into a file-local RangeEnd that takes the type, the knot, the limit and a Lower flag. The callers still compute their own knot: KnotAt(FKnotsU, FOrderU) and KnotAt(FKnotsU, NumU() + 1) for U, the V equivalents with FKnotsV, FOrderV and NumV(). They pass MinUParameter, MaxUParameter, MinVParameter or MaxVParameter as the limit. I thought about a helper that takes the whole knot array and an index, but the knot lookup already reads clearly at the call site. A plain double keeps the helper free of direction-specific state. Both ends are still evaluated before the switch, as before, and KnotAt returns 0.0 out of range, so nothing new can throw.

The sampling factor, 3 up to 75 surfaces, 2 up to 150, 1 above, appears in TBSplineSurface::SampleCounts and in TSurface::SampleCounts. I move it into a protected static SampleFactor on TSurface. TBSplineSurface probably derives from TSurface, so it can call it directly; that is worth confirming. The other branches of the surface's SampleCounts, including the early a * m path, stay as they are.

Other places still need a look. Any other class that parses or prints knot types should use the shared pair. The header comment on the parser should state the try-order and the no-change-on-failure rule, since callers now depend on both. UpperCase, std::pair and std::string_view must be available where the helpers live.

Tests should pin down several things. Each of the four names round-trips through KnotTypeString and KnotTypeByString. Case-insensitive and embedded forms such as "knotType=periodic" still parse. Unrecognised text throws with the unchanged message and leaves KnotType as it was. For the ranges, Open and NonUniform return the raw knots. Custom returns the tighter of the knot and the stored limit on each side, for both U and V, with the limit inside and outside the knot span. Periodic throws. For sampling, the factor should switch exactly between 75 and 76 and between 150 and 151.